The header publishes the lamp ordering table and the lamp-to-label table inside its detail namespace, yet only one source file uses them. Every includer sees and recompiles these internals. They should be private to the file that uses them, so the header exposes only the real interface.

Right now the header declares, inside namespace detail, the constexpr array _ORDER, which lists the lamps from best to worst (Ok, Mid, Low, Bad). It also declares the LampLabel struct and the _LABELS array, which maps each lamp to a translation key such as "quality.good". In the source file, label_of and order_of are the consumers I know of. I'll move the array, the struct and the table into that file's anonymous namespace as ORDER, LampLabel and LABELS. I drop the leading underscores because there they are plain internals. Both functions then refer to them without the detail:: prefix. Before moving them I still need a search to confirm nothing else, tests included, refers to detail::_ORDER or detail::_LABELS.

The _band and _worse declarations remain in detail, probably so tests can reach them. The comment on _worse points to _ORDER, which would be stale, so I'll rewrite it to state the order outright. The tables keep the same contents, so behaviour stays the same. A test should check that _worse picks the later lamp for mixed pairs and returns the same lamp for equal inputs.